A video shape should be drawn as the same flat quad that the square and rectangle use, but its unit-0 texture comes from the video. Today every quad redraw re-applies the image named by `texture`, which would overwrite the video frames. Square and rectangle must keep working as they do now.

At the moment `redrawQuad` does the whole shared redraw. It reads the placement, the colour and the texture corners, and it also reads the `texture` parameter and passes it to `setTextureImage`. That fits the square and the rectangle, because their unit-0 image is whatever `texture` names. A video quad wants the same vertices, colour, normal and texture corners. Its unit 0 is fed by the video, so each redraw through the shared path would replace that texture with the `texture` parameter's image, or with whatever an empty name produces.

I could add a flag to `redrawQuad` to skip the texture, but a bare boolean at the call sites says little. Instead I am moving the texture step into its own protected call. `redrawQuad` then only handles geometry, colour and texture corners, and the video shape simply does not make that call. `RectangleShape::redraw` and `SquareShape::redraw` must make the new call straight after `redrawQuad`. In the square it goes before the shader is applied, so each of them still reads `texture` on every redraw, as it does now. The header comment also has to change to say the quad is shared by the square, rectangle and video.

A test should check that the square and the rectangle still show their `texture` image and still honour the texture corners. It should also check that redrawing a video quad leaves its unit-0 texture alone while the corners still apply.